Start-up of the program is slower than it needs to be. At launch it creates the chooser of competition and day, the competition chooser, the workbook and the penalties screen, and each one builds all its controls even though none of them is on screen yet. The main window's first paint is also slow, more so on a busy machine. The main window should appear sooner. Each of these screens should still look and behave exactly as before when first opened from the menu, and keep its contents between openings.

Today createLongLivedScreens makes TSeleccion, Tfselcomp, TFcompet2 and TtfPenal in order, with the main window as their parent, and each constructor builds its whole set of controls right away. All four live as long as the main window but none is shown at start, so that work is only start-up cost. The screens are moving onto a shared lazy-dialog base with a build-mode argument. Here I pass widgets::Build::OnFirstUse to all four, through one constexpr, so each builds its controls when it is first shown. The order of creation stays as it is, and Tfselcomp is still handed to TFcompet2. Tests that make a screen on its own can still build it straight away.

The second cost is the first paint. Qt's raster engine hands long runs of blended spans, such as the tool bar's shaded lines, to the global QThreadPool in pieces and waits for them to finish. With one worker per core, that first paint starts a thread per core, which costs more than the split saves. The program does its work on one thread, so I cap the global pool at one worker right after the application is set up, before any window exists. I would rather do this than change the tool bar's drawing, because it covers every window of this size.

The risk is a lazy screen that differs from one built at once. The tests should check that a screen's controls do not exist before its first showing. They should compare the workbook opened from the menu, page by page, with one built at once. For the penalties dialog, they should check focus, fixed size and enabled states on the first opening, and on the second opening a participant list that is refilled, not appended to, while the other fields keep what was entered.